When the CIAP ledger of an asset is inconsistent, the error only states the problem: wrong instalment count, a skipped number, or a sum that does not match the base. It does not say what the user can do about it. A user who has edited the instalments and left them inconsistent also has no way out of the record except fixing them by hand. The error should say how to correct each kind of inconsistency. The user should also be able to leave by having the instalments regenerated from the CIAP values already stored on the asset, without being trapped on the screen.

Right now the ledger check in the CIAP page switches to the CIAP tab and shows only `verdictMessage` for the failing verdict. That message names the fault but offers no remedy. The ledger check holds the screen, so a user who broke the instalments and wants to abandon their edits has nothing to fall back on. Cancelling the typed asset fields does not touch the stored instalments, because they were written separately.

I want to add a second text per verdict, `verdictCorrection`, and keep `verdictMessage` unchanged. Its callers, and tests that compare the exact message, stay stable this way, and the page can join the two with a newline. The texts are specific. For Count: adjust "Número Parcela(s)", or add or delete instalments. For Numbering: insert the missing instalment. For Sum: change an instalment or the "Valor Base CIAP". Each one also points to "Gerar Parcelas". Ok returns an empty string.

For the way out, I want a routine that rebuilds the ledger from the asset as stored, not as typed. Otherwise leaving would commit values the user is about to discard. It reads VALOR_BASE_CIAP, NUMERO_PARCELA_CIAP, DATA_AQUISICAO, ORIGEM and SEQUENCIAL_ITEM_ENTRADA from KAVRO_FIS.BEM, and returns quietly if no row exists. When the base is positive and the count is positive, it reuses `generate`, plus `generateMirror` for an asset with origin "N" (from an entry invoice). That keeps one generation path. If the stored asset has no usable base, it deletes the asset's CONTA_CORRENTE_CIAP rows and, for origin "N", the matching ITEM_ENTRADA_BEM_CIAP rows. An asset stored without CIAP then keeps no instalments.

On the page, a question offers the rebuild with "Não" as the default. After the rebuild the ledger view is reopened even if an exception is thrown, and the check runs again, so the result is verified rather than assumed. The tests need updating to the combined message text. A test should pin down that leaving via "Sair" with the rebuild restores a ledger matching the stored values, and that a stored asset with no base ends with no instalments.